When a large picture is rendered from the command line, the memory check counts only the render's fields. Once the render succeeds, the tool still holds its own copy of the picture and the writer's buffers, so saving can run out of memory. Then the tool fails without a clear explanation. The check should count everything held at once, and a failed allocation during writing should give the same "lower Width and Height" message.

Today RunRender checks the render, keeps its own copy of the picture, and calls WritePicture. It catches only std::runtime_error around that call. A std::bad_alloc thrown by the writer is not caught there, so it escapes without the friendly memory message. Also, QVMain::RequiredBytes counts only the node fields. It ignores the host's copy of the picture and the encoder's buffers, so the check in RunPass can pass even though saving then cannot get the memory it needs.

Rather than add a second, separate check in the command line, I want the engine's single check to include what the host holds. So before the render I set main.HostBytes to four bytes per pixel plus WriterBytes for the chosen format and width. Around WritePicture I catch std::bad_alloc ahead of the runtime_error handler and return CommandError(main.MemoryMessage()). That way an allocation that fails despite the check reads like the check itself. The engine tests should pin RequiredBytes including HostBytes and the row-buffer term, and they should cover the overflow case that reports "more memory than can be addressed".